Every channel's audio player wakes every 10 ms, and it decodes or drains sound that nobody hears or records. The decode thread likewise polls its queue every 10 ms. Idle channels should cost nothing. A layout, solo or mute change must still silence or start sound at once, and a recording that starts must still get its audio.

Today runStreamAudio waits on the audio queue with kPassWait (10ms). That short timeout exists only so a change to the layout or the flags is noticed quickly, so each player keeps spinning even when its channel is hidden or muted and no recorder is writing. runStreamDecode has the same problem with kIdleWait. My plan is to let the player close the queue with setAccepting(heard || feed.anyRecording()), so frames are dropped at push and never decoded. It then waits on the queue with the run's stop token and no deadline. Whatever changes the audience has to wake it. I'm declaring audioAudienceChanged() in the header for layout, solo and mute changes, and audioRecorded() for recorders. Which callers need to invoke them still needs a look.

Keeping a timeout would be simpler, but it would keep the wakeups I want to remove. The edge cases: a recording that starts while the queue is shut. handToRecorders sees recording first, so it calls audioRecorded. That call has to be cheap, because it runs on every frame, so it wakes only when the queue is not accepting. On exit the player reopens the queue unless it was abandoned. Tests should show that the queue shuts and offered frames are refused, that it reopens after a wake, and that the player really sleeps.